Each frame's saving pass writes a chunk file synchronously, costing the frame 1 to 3 ms, and on a slow or busy disk a single write can stall the frame for much longer. Chunk files should be written without the frame ever waiting on the disk. A chunk must stay in memory until its file is really on disk. A block edit made while that chunk is being written, such as an edit during its autosave, must still reach disk afterwards and not be lost. Exiting the game must wait for any write still in progress so that nothing is cut off.

Today `re_save` calls `write_in_turn`, which calls `save_w` for each chunk. That encodes the blocks into the shared `file_bytes` and calls `plat_replace_file`, and the frame blocks for the whole write and fsync. `release_left_behind` relies on this: it releases a left-behind chunk as soon as `write_in_turn` reports the file on disk. The header justifies `WRITES_PER_PASS = 1` by the 1 to 3 ms cost, but that figure assumes a healthy disk. Any fsync stall lands directly on a frame.

I will keep a single background write in flight, using a begin/end pair from the platform writer (`plat_replace_file_begin`, and `plat_replace_file_end` with its `WRITE_RUNNING`/`WRITE_NONE` results). The frame only encodes the chunk into a buffer of its own, `writing_bytes`, and hands it over. That copy is what allows the blocks to keep changing during the write. I prefer this over a queue or a thread per chunk because one writer at a time cannot put two writers on the same file. The pass still begins at most `writes` writes, and encoding costs well under a millisecond. If `begin_write` finds the writer busy it returns 0 and `writes_left` is not spent, so the chunk is simply tried again in a later pass.

Completion is the subtle part. The `unsaved` flag cannot tell whether the write caught the latest edit, so each slot gets a `changes` counter. `chunk_changed` increments it on every call, even when the slot is already unsaved. `begin_write` records the counter and the time the blocks were taken. `end_write` then handles three outcomes. On success with an unchanged counter it clears the slot's state. On success after later changes it keeps `unsaved`, clears `failed`, and moves `unsaved_since` back to when the blocks were taken, so what remains is written in due time. On failure it goes through `write_failed` with `errno`. I still need to check that `plat_replace_file_end` leaves `errno` meaningful on that path.

Releasing now takes two passes. While a write runs the chunk is still `unsaved`, so `release_left_behind` leaves it alone. `re_save` calls `end_write(0)` first, which never waits, so a finished write clears the flag and the same pass releases the chunk. Every path that must not race the writer waits first through `finish_writes` (`end_write(1)`): `save_w`, `save_all` and `init_save_load`. `save_all` matters most, because otherwise the exit could kill a write in progress or stage the same file beside it. `stage_or_release` also moves to the explicit-buffer `encode`.

Some other code has to change too. The header comments and the `draw_buffs` comment should describe beginning a write rather than doing one. The I/O timing wrapper should count only calls made on the frame thread, since the writer's time no longer stalls frames. Existing tests that expect files after `re_save` need `finish_writes` calls. The streaming test's stop condition must wait for two idle passes, because a chunk is released one pass after its write begins.

A new test should make fsync stall and then walk through the sequence. It marks a held chunk outside the keep window as changed and runs a pass. It then edits a block and runs another pass, and checks that the chunk is still held and its file still empty. Next it lets the disk recover from another thread while `save_all` runs. Finally it checks that no write is left running, that the slot is released, and that the file holds the edit made during the write.